The output-tree code carries test-only machinery inside the program itself. It has a setter that installs test overrides, a mutex, and a container that keeps every override ever installed. Every volume's rules also carry a pointer to whichever override was current when the volume was met. None of this does anything in the shipped program, yet it sits there and grows with each install. The program should carry no such state. The test overrides should exist only when the tests' own build provides them, and be absent (null) in the program.

Today SetOutputTreeSeam checks whether any field of the seam is set. If none is, it stores null. Otherwise it locks a mutex, appends the seam to a deque that never shrinks, and publishes its address through an atomic, which InstalledSeam reads. RulesOfVolume then copies that pointer into VolumeRules::seam and applies kind, noReplaceRename and noHandles. StatOf takes the rules only to reach rules.seam->status, and the tree's Make calls rules.seam->folderMade. So a test-only hook is linked into the program, holds a lock, keeps memory alive for good, and widens the rules struct and StatOf's signature.

I want the program's build to define nothing here. The header will declare a weakly linked accessor that only the test support source defines, plus an inline wrapper that yields null when the symbol is absent. Every reader goes through that wrapper: RulesOfVolume, StatOf, and the folderMade call in Make. I prefer a weak symbol over a preprocessor switch because the program's objects stay the same whether or not the tests link against them, and no second build of the library is needed. With the pointer gone, VolumeRules loses its seam field and StatOf loses its rules argument, so MadeByUs and any other StatOf callers need updating. Other callers probably need a look too.

The meaning changes slightly. The seam is now looked up at each use, not fixed when a volume was first met. A test that swaps seams partway through a tree now sees the new one right away, and the test support has to keep whatever it returns alive. Tests should pin down three things. Without the support, the seam lookup is null and rules come purely from the statfs type. With it, kind, status, noHandles and noReplaceRename still shape the rules and fstat results. folderMade still fires after a folder is made.